A stop signal (SIGINT, SIGTERM, SIGQUIT) sent to the agent very early, while it is still initialising and parsing its options, kills it with the signal's default effect. It does not stop cleanly with status 0 and writes no stop lines. Such a signal should count as a normal stop. Also, a logger that is stuck behind a writer holding its lock can stall the stop's log line and so delay the end of the process. That line should be written within a short bound or skipped. The stop should also run through the process-wide exit path.

Today `TakeStopSignals(onStop)` creates the self-pipe, installs `OnStopSignal`, and unblocks the three signals on the calling thread. It then starts a "stop" task. That task reads the pipe, sets the file-local `g_stopping`, writes "[main] stop begin.Signal: ..." to the console and, once a logger exists, calls `cvlog::INFOF` directly. After that it calls `onStop`, which the caller supplies and which ends the process. Until this runs, nothing catches the signals, so one sent in the first moments of main takes its default action and the process dies with no status 0 and no stop lines.

The way to close that window is to block the three signals as main's first step and unblock them only once the handler is in place. A signal sent earlier then stays pending and reaches `OnStopSignal` at the unblock, as an ordinary stop. I want two small entry points, `BlockStopSignals` and `UnblockStopSignals`, built on one `MaskStopSignals(how)`. The upload mode is killed rather than stopped, so it can unblock them to get the default effect back. The order inside `TakeStopSignals` matters. The handler goes in and the task starts first, and the unblock comes last. If `common::Go` fails, the handler is reset to `SIG_DFL` before the unblock, so a pending signal still ends the process by default instead of writing into a pipe nobody reads. The stop task itself starts while the signals are blocked, which does no harm because it only reads the pipe. Threads started after the unblock inherit the open mask.

The second problem is the log line. `INFOF` can block if the logger's lock is held by a writer that cannot continue, and that would hold up everything after it. I'll run that one write as a stop step through `RunStopSteps`, with a deadline of `common::StopBegan() + kStopLineBound`. Then a stuck logger costs at most that bound, and the console line, which goes first, is always written.

Rather than keep an `onStop` callback and a private `g_stopping`, the stop task should end through `common::Exit(0, ...)`, passing the stop-line writing as the work to do first. `HoldIfStopping` then checks `common::Stopping()`. This way the signal stop and the exits that failures order share one mark and one set of steps. That is also why `StopSteps` takes its `begin` from `common::StopBegan()`. I expect `common::Exit` sets that mark, but I still need to confirm in its implementation that it sets the mark before running the callback, since `WriteStopLines` measures its deadline from it.

Around this, the caller in main has to lose its lambda argument. The header comment should describe the status-0 exit through `common::Exit` and the line bound. `kStopLineBound` belongs next to the other stop constants. `SignalName` stays as it is, and `WaitForStopSignal` now just returns the name instead of also writing lines.

The test has to catch the agent inside the window. That means the three signals are blocked, SIGHUP is not (so this is the agent's own mask and not a passing spawn mask that blocks everything), and SIGTERM is not yet caught. At that point it freezes the agent with SIGSTOP, waits for state 'T', and sends SIGTERM, then SIGCONT. It should then see exit status 0, "[main] stop begin.Signal: terminated\n" and "[main] stopping agent ok\n". Because the window is narrow, it retries a number of starts and fails if none was caught, as well as when the caught start does not stop as expected.